When the window thread is held up for more than a few frames, for example by a sink running a long dialog or by a busy machine, the capture library starts overwriting samples. Its queue holds only a short fixed number of them. A hold of around thirty frames of a small 25 Hz camera should lose nothing and deliver every frame once and in order. The library should not have to make or touch all that memory before the run starts. The capture tests should prove that such a long hold loses no frames.

Today each grabber keeps a fixed ring of kQueueDepth samples, which is 8. The comment sizes it as 160 ms of a 50 Hz camera. Reserve touches every slot of m_queue before the run. BufferCB swaps the filled buffer into the tail of the ring, or over the head once m_count reaches kQueueDepth, and counts that in m_lost.overwritten. So a window thread that stops pumping for longer than eight frame times loses the older frames. That is fine for the 60 to 90 ms holds the comment says a soak saw, but not for a hold of a second or so. The HDMI test that slept 1000 ms even relies on it: it sizes its hold as three times what the queue holds.

Raising the constant alone would be the obvious fix, but it is wrong in two ways. A depth that suits 320×240 RGB would be a lot of memory at 1080p. And Reserve would make and touch all of it up front. So the depth should depend on the sample's size, through a function of the byte length, and buffers should be made only when a hold first needs them. Reserve then touches only a reserved number, kReservedDepth, and the rest stay empty until used. To make that work, the ring holds buffer indices instead of buffers. There is a pool, m_buffers, and a stack of spare indices, m_spare. The constructor orders that stack so the reserved buffers come off first. Enqueueing pops a spare, TakeNext pushes the lent-out slot's index back, and overwriting reuses the oldest index at the new tail.

The edge cases sit in the bookkeeping. With indices, Reset can no longer just zero m_count. The waiting indices have to go back on the spare stack, or they leak and the queue shrinks on every restart, so I put that into one locked helper. The hold-back wait and the full check must use the per-sample depth and not the old constant, and the full check becomes `>=` to be robust if depth varies. Grow already handles a buffer that is empty or too small, so a buffer made late just grows on first fill.

The HDMI test has to follow. Instead of sleeping a fixed second, it holds until the camera has taken the queue's depth plus ten frames. It also waits until the frame stamped at the end of the hold has been taken, since the queue's frames now come out first. That test and this one need the grabber's header for the constants.

In this test file, three tests would now repeat the same loop. The loop checks that each event is a whole number of 40 ms periods after the one before, at least one, and it sums the frames skipped. I pull it into a helper that takes a count, because one test checks only its first kEvents.

The new test should pin down exactly the gap the old queue had. A static_assert keeps the hold longer than the reserved depth and shorter than the depth for 320×240×3, so it exercises lazily made buffers without overflowing. On the third event the sink holds until the camera's frame count, the low 32 bits of NewestArrival's word, has moved on by thirty. The test pumps until that hold and a few more events are through, then stops. Where holds are real-time, it expects both overwritten and never_delivered to be zero. It always expects the frames skipped to be no more than those counted lost.